duplicateMovieClip and property setters on clips misbehave. A duplicate made by script is not given the class a script registered for its sprite, so it lacks the expected behaviour. Depth limits for duplicates assume a 16-bit range rather than the script depth scheme. Setting a clip property from an object can crash or write to a dead clip when the object's valueOf removes that clip. Duplicates should get their class, and such assignments should be harmless.

Today Vm::cloneSprite rejects depths outside 0..65535, casts to uint16_t and calls duplicateClip, which only reports success as a bool, so I have no handle on the new clip to run class initialisation. Since duplicateClip now returns the Clip* and takes an int32_t depth, I bound the depth by kScriptDepthOffset + kMaxScriptDepth and, on success, call initialiseClip with registeredClassOf for the copy. buildObject's timelineClass flag exists precisely so script-made clips give their class themselves, which is what I do here. Property reads no longer go through an ActionValue round trip: clipProperty takes the Vm and returns an optional Value directly, so clipPropertyByIndex becomes a value_or.

For writes, the old path converted an object to a string via toPropertyValue while still holding a raw Clip*. A user valueOf or toString can call removeMovieClip on that same clip, leaving the pointer dangling. I capture clip->handle() first, convert with toPrimitive, then re-resolve the handle and skip the set if the clip is gone; ClipObject::setSpecial gets the same treatment. Tests should cover a valueOf that removes the target clip before _x is set, a duplicate of a sprite with a registered class getting its constructor run, and depths at and just past the new upper bound being accepted and rejected.